The Q limits for each filter type and the ±18 dB band gain limit are written out by hand in several places: the graph's Q limiter, the drag-selection gain clamp, and the parameter value clamp. If one copy changes and another doesn't, the graph and the stored parameters will disagree. The limits should be defined once and used everywhere, with no change in behaviour.

Today `limitQ` works on float filter types and has its own table. Type 0 gets 1–1000, types 3 and 4 get 1–190, and types 1 and 2 get 3–20. Any other value, including a fraction or NaN, falls through and returns q unchanged. `dragSelection` caps the shifted gain at literal 180 and -180 (tenths of a decibel). The parameter clamp spells out the same Q ranges per filter-type constant, plus ±180 for band gain and ±240 for output gain. I'm putting shared range constants and a per-type Q lookup next to `kFilterTypeCount` and pointing all three callers at them.

The Q lookup is keyed on integer types and maps anything unknown to the peak range. So `limitQ` must first keep its "leave Q alone" rule for a float that is not a whole number in [0, kFilterTypeCount). The check is written negated so NaN also returns q unchanged. The old float table only matches the lookup if the type constants follow the ordering that table implies (lowpass/highpass at 3 and 4, shelves at 1 and 2); I'll confirm their values. A test should pin these down:
- Q clamping for each of the five types at both ends.
- A fractional, negative, NaN or 5.0 type returns q unchanged.
- A gain drag stops exactly at ±180.